On a machine with no printer queue installed, the receipt of ISS withheld on a service taken (the "RECIBO DE RETENÇÃO NA FONTE - ISS") should still open in the report preview window. The same goes for the other receipts and reports. Users without a physical printer still need to see the document and save it as a PDF. The PDF writer is always available, so it should count as a printer. The saved document should be named after the taxpayer's INM and the reference month, in the form "Recibo de Retenção - INM … - MM-YYYY".

The program reaches printers through a service set with Servicos::definirImpressoras. QtPrinterService is built from a function that lists the system's printer queues. When that list comes back empty, the service probably reports that no printer exists. The report path then refuses to open the preview, so a machine with no queue never reaches frmRelatorios, even though Qt's PDF writer could render the document perfectly well.

The sound place to fix this is the printer service itself: it should treat the PDF writer as an available printer. The alternative is to bypass the "no printer" check in each form that shows a report, such as frmEnderecoPrestadorServico, the deduction map, the delivery-receipt protocol and the report selector. That would scatter the same exception across every caller. Fixing it once in the service covers them all, and the real report window keeps doing the rendering. The document name given to the composition through FdsArquivo also needs a look, so that the PDF comes out named for the report, the INM and the month.

For this file, I want a test that installs a QtPrinterService whose queue list is empty. It should clear the injected emission with definirEmissao(nullptr) so the report window's own path runs. It then answers the address dialog with cmdOk and catches the next dialog. The test should pin four things:
- the second dialog is "frmRelatorios";
- the composed report has exactly 2 pages;
- page 1 contains the title "RECIBO DE RETENÇÃO NA FONTE - ISS";
- FdsArquivo starts with "Recibo de Retenção - INM " and ends with " - 03-2010", the month of the fixture's note.

Rejecting the preview keeps the test from printing anything. The shared printer service is restored to the fixture's impressoras afterwards, so later tests are unaffected.

One edge case matters. The INM between the prefix and the month depends on how the taxpayer's base, branch and check digit are padded. I check only the prefix and suffix here and leave exact padding to the sibling tests that compute it. Those tests cover the deduction map's two receipt buttons, the delivery receipt and the report selector, all under the same empty-queue condition.